Some warnings printed to stderr embed text we don't control: the settings path in the "not a regular file" warning, or an error's display text when the file watcher fails to start. Control characters or escape sequences in that text reach the terminal raw and can garble the user's display. These warnings should print readable, neutralised text instead.

In the settings reader, the not_a_file lambda prints the path through utf8_lossy(settings_path.native()). That only repairs invalid UTF-8. A name holding ESC or other control bytes still goes straight to stderr and can be read by the terminal as commands. The watcher warning in open_vault has the same problem with started.error().display(). I'll format each full message first and then pass the result through the shared terminal_safe helper from brenik/terminal_text.h, printing it with "{}". Escaping each argument separately at every call site would be easy to forget and would spread the same logic around. The helper probably also covers invalid UTF-8, which would let it replace utf8_lossy here, but I need to confirm that.

One edge case is the trailing newline, which now sits inside the text being sanitised. I need to check that terminal_safe keeps "\n" as it is and does not escape it, or the output will run together on one line. Both files need the new include. A test should feed a path containing an escape byte and invalid UTF-8 into this warning, then assert that stderr shows neutralised text and still ends with exactly one newline.